Printing a slip is offered in the slip window's menu and on its image bar, but both commands are permanently greyed out. Now that the print forms exist, users should be able to print a saved slip from either place, like the other slip commands.

Right now, buildMenus disables MenuSlip[4] with a comment saying printing waits for the print forms. buildImageBar does the same to ImageSlipBar[1]. The tests pin that state: one asserts the image bar button is disabled after a refused save, and another asserts the menu item is off when the window opens. With the print pipeline now in place, I'm removing both setEnabled(false) calls. I'm wiring menu index 4 through the same command helper as the other entries, so it runs via runSlipCommand.

The image bar's case 1 has to behave exactly like the menu item. So it sets gCaption to the menu item's stripped text and restores the old caption afterwards, instead of building a second path. The print command's own edge cases, such as an empty number, bad characters or a slip that was never stored, live with the command itself. In this test file the job is to flip the two assertions so they expect both controls enabled, including on a freshly opened window.